Windows whose size is stored in the settings do not keep that size. Each time such a window, for example the activity journal, is opened and closed, the saved width and height grow by the thickness of its frame and title bar. The window creeps larger with every use. Separately, a main window stored far off the screen is pulled back only roughly and can end a few pixels past the work area's edge. The stored outer bounds should be given back exactly on every reopen, whatever the frame. A window brought back on screen should have its whole frame inside the work area.

Today `SetOuterBounds` works out the frame as the difference between `frameGeometry()` and `geometry()`. It resizes the window to the stored outer size minus that frame, then moves it. `SaveWindowPlacement` stores `frameGeometry()`. The trouble is that restoring happens before the window is shown, when the window manager has not yet framed it. At that point the two geometries are the same, so the frame counts as zero and the inner size becomes the whole stored outer size. Once the window is shown, the frame is added around it, and the next save writes a larger outer size. That is the creep. `KeepInWorkArea` has the same flaw: it reads `frameGeometry()` too early and clamps a rectangle that is missing the frame, so the bottom and right edges can stay outside the area.

I could simply store inner bounds. But the settings hold outer bounds, and the header already says so, so existing files would be misread. Instead I keep outer bounds as the stored form and make the conversion explicit. I'll add two small pure helpers next to `KeepInWorkArea`, `InnerFromOuter` and `OuterFromInner`, built on `marginsRemoved` and `marginsAdded`. Those can be tested without any window at all. On the window side, `FrameOf` reads `frameMargins()` from the window handle when the window is visible and actually has a frame, and remembers it as the last frame seen. For a window not yet framed, that remembered frame is the best guess. `OuterBounds` is then the window's `pos()`, which is already the frame's corner, plus the inner rect grown by that frame. Saving uses this rather than `frameGeometry()`, so saving and restoring go through the same arithmetic.

A guess is not enough on its own: the first window has nothing to guess from, and frames can differ. So the restore applies the bounds once right away and again when the frame is known. The window manager reports the frame a moment after the window appears, usually with a move. A fixed delay would be fragile, so a helper object installs an event filter on the window. On Show, Move or Resize, once the frame margins are non-null, it schedules its action with a zero-delay single shot. If no frame ever comes (no window manager, or offscreen), a 1000 ms timer started at Show fires the action anyway. If the window is already framed when asked, the action runs at once. `KeepInWorkArea` goes through the same helper, so the clamp uses the real outer bounds.

There are a few edge cases. The window may be destroyed before the frame arrives, so it is held by `QPointer`, both in the helper and in the lambdas. The helper is parented to the window and deletes itself later. Several events may arrive together, so a fired flag makes the action run only once. A window restored maximised must not be resized by the later pass, so `SetOuterBounds` returns early when `isMaximized()`, leaving the stored normal bounds for when it is restored. The first `SetOuterBounds` call in `RestoreWindowPlacement` runs before the maximised state is set, so it still applies.

The `KeepInWorkArea` comment in the header should say that the frame is what must fit, and that the move waits until the window is shown and framed.

Tests should pin down three things. First, the inner/outer round trip with no frame, a thin frame, a thick one and an uneven one. Second, opening and closing the journal several times must leave Left, Width and Height exactly as stored, with `frameGeometry()` matching the stored rectangle. Third, the off-screen main window test should now place it far off in both directions and expect the frame's right and bottom edges on the work area's, with Top saved as the frame's actual top.